When a captured block cannot be handled inside the audio server's cycle and goes to the capture's wave thread instead, nothing records it. We cannot tell how often this happens or why, and the latency benchmark cannot report it either. The capture should count, from any thread, the blocks it received from the cycle and those that fell back, broken down by cause. The threading tests should check those counts. They should also check that a meter nobody reads causes no wave-thread work, and that a filter handler replaced while audio flows is never called after it has been freed.

Right now `DeliverInCycle` on the real-time thread only answers yes or no. When it returns false the block takes the wave thread, and the reason is lost. The existing threading test, `BusyLocksSendBlocksToTheWaveThreadAndOrderHolds`, can only infer a fallback from which thread ran the handler. It records `in_cycle` for each block and checks which blocks left the cycle and came back. Inferring from threads tells me nothing about which lock was busy. It also gives the benchmark nothing to print next to its latency figures. I want the capture to count this itself: `CycleBlocks()` for every block reported from the cycle, and `CycleFallbacks()` returning a struct with one counter per reason (capture lock, engine lock, group lock, behind, other) plus `Total()`.

Per-reason relaxed atomics are cheap enough to bump on the real-time thread, and readable from any thread. A single counter would not show whether the problem is a pin's lock or just the queue of blocks already waiting behind one. That difference matters: only the first blocks fall back for a lock, and the later ones follow them to keep order.

In the existing test I can pin this down precisely. `CycleBlocks()` must equal the number of blocks seen. `Total()` must equal the count of false entries in `in_cycle`, which needs `<algorithm>` for `std::count`. The filter's held lock must give at least one `GroupLock`, and the blocks queued behind it at least two `Behind`. `CaptureLock` plus `Other` must stay zero, because nothing starts or stops the capture during the run. I leave `EngineLock` unconstrained: the next fallback may come from the global lock or from blocks still waiting, and either is correct.

The second test covers the window's chain: a filter and a PPM meter, both with `stNone` synchronisation, the meter at period 5 and a buffer size of 64. The meter has no value-change handler, so nobody reads it. I expect it is left out of the cycle's dispatch, so nothing goes to the wave thread for it. That shows up as `Total()` being zero and `meter.Value(0)` staying zero after 300 blocks. If dispatch for the meter were still attempted, the counters would catch it. Once I install `SetOnValueChange`, the meter must get its share again and report levels within 20 more blocks.

The same run also has a UI thread replacing the filter's `OnProcessData` handler in a tight loop while the blocks are delivered. Each handler carries a shared marker whose destructor clears an `alive` flag. A call that finds the flag cleared means a freed handler was invoked, so `freed_calls` must stay zero and `calls` must reach exactly 300. Under ThreadSanitizer this also checks that swapping a handler does not race with the real-time thread calling it. The fix for that probably lies in how the filter holds its handler, which still needs a look. Finally I disable the capture so the wave thread stops cleanly before teardown.